Several read-error tests repeat the same boilerplate: build a TKorvaneValueReader over some bytes, call a ReadFrom, catch EReadError and compare its message, and handle the case where no error is thrown. Replace that repetition with one shared way to ask which read error a body of bytes produces, so the tests stay short and consistent.

In ACountBeyondTheDataFailsAtOnce the test builds a TKorvaneValueReader over body, calls p.ReadFrom inside a try, adds ADD_FAILURE with "no error" if nothing is thrown, and checks e.what() against "Stream read error" in the catch. The grid-sheet test does the same through its own lambda, which returns "no error" when nothing is thrown. I am adding one shared helper, test::ReadFailure. It takes the bytes and a callable that receives the reader. It returns the EReadError message, or "no error" when nothing is thrown, and both tests call it.

Returning a string is better than asserting inside the helper. A call site can then use a plain EXPECT_EQ, and when nothing is thrown the failure shows the "no error" text instead of a separate ADD_FAILURE. The callable form lets each test build its own object, whether inside the callable or captured, like p here. The expected "Stream read error" messages stay the same. The helper needs to live in a shared test header, and any other hand-written try/catch blocks probably should move to it too.